Sweeping dead process slots judges each slot, then frees it later only if its claim (creation time) and last write (lastseen) still match. A slot whose recorded process id changes in between can still be freed wrongly. The sweep must also keep any slot whose process id has changed since it was judged.

Today deleteProcessIfUnchanged frees slot id in one locked step, but only checks createdTime and lastseen against what the sweep saw. FreeJudgedSlots passes j.seen.createdTime and j.seen.lastseen from JudgeSlots. If a space records a process id in the slot between judging and freeing, without touching the creation time or lastseen, the slot still matches and gets freed, though its judgement no longer holds. The judged view already carries osID, so the cheapest sound fix is to compare it too, inside the same locked frame. I would rather do that than rely on every osID write also bumping lastseen, which I haven't confirmed.

The declaration and the definition take the extra uint32_t osID, and FreeJudgedSlots passes j.seen.osID. Any other callers of deleteProcessIfUnchanged still need a look. A test should judge a slot, change only its osID, and check the sweep keeps it. It should also check that an unchanged slot is still freed.

Alongside this, RecordedProcessRuns wrongly calls a process ended when only its first thread is a zombie. So it also reads the thread count from field 20 and treats 'Z' as ended only with at most one thread. The test covers the leader-ended case.